On an empty document the Write Data button on the data form is greyed out. A user can't type in filter values until they have first run a design or imported coefficients. Write Data should be usable from the start. Clicking it with no filter should give the document 256 zero coefficients, mark the document modified, and draw them as the flat line through the middle of the graph.

Right now CDataView::OnUpdate enables m_pWriteData only when m_doc.m_pCoef exists and m_nDisplay is 0. So on a fresh document the button is disabled. Even a forced click leaves m_pCoef null and the document unmodified. I'll drop the m_pCoef part of the condition and keep only the display check. Write Data then works whenever the coefficient display is showing. The handler then has to cope with a null m_pCoef by installing a 256-element zero array, probably via the same path that SetCoefficients takes, so the views refresh and the modified flag gets set. I still need to read that handler to confirm how it behaves with a null m_pCoef. The other option, seeding zeros when a new document is created, would make the document look modified or non-empty before the user has done anything, so I'm not taking it.

The frame test that checks the blank form must now expect the button to be enabled. In the data-view test, clicking Write Data on an empty document should leave m_pCoef non-null with size 256, max and min both 0.0, and IsModified true. The pixel at the centre of the graph should be black, which shows the flat array is actually drawn.